The main-window test suites each build their own test fixture by hand. Every suite makes a temporary folder with a "desk" folder inside it and a settings file beside it, and every suite tears all of that down the same way. Small helpers are copied from suite to suite as well: the caption list, dated file writing, plain JPEGs and the shared date text. The copies have already started to drift, for example in names and in the order of steps. The suites should share one fixture and one set of helpers so that they stay consistent and new suites are cheap to write.

In this file, init() creates a QTemporaryDir, checks that it is valid, derives m_desk with inFolder(nativeOf(...), "desk"), creates that folder, and points m_settings at morvane.ini in the temporary folder. cleanup() removes the contents by native names, resets the directory and waits until no top-level widgets remain. The selection and commands suites repeat this almost line for line. The file also keeps its own captions() helper in an anonymous namespace. Other suites carry writeDated, a JPEG maker (named jpeg in one suite and plainJpeg in another) and a kDate constant. The duplication is the whole problem.

I'll move all of this into the shared main-window testing header. It gets a QObject-derived base class holding m_dir, m_desk and m_settings, with makeDesk() for init and clearDesk() for cleanup. It also gets an openOn helper that takes an optional prepare callback. Free helpers could carry the setup steps, but they would still need members in every class. A base class removes both the members and the code. makeDesk returns a bool so each suite can wrap it in QVERIFY and keep the failure inside its own init. clearDesk can use QVERIFY and QTRY_VERIFY directly because it runs in test-function context. One ordering detail: makeDesk sets m_settings before it creates the desk folder. That way a failed makeFolder still leaves the fields filled in. In this suite, makeMain and writeSettings keep reading m_settings and m_desk, which are now inherited.

This file then includes the testing header in place of foldertree.h and tempfolder.h, and it pulls in captions with a using-declaration. The other suites change in the same way and switch from jpeg to plainJpeg. Nothing new needs to be tested. The check is that every suite still passes unchanged, especially the cleanup that waits for windows to close and the behaviour that depends on the settings path.